The AVX2 path that converts 32 pixels a step is slower than it should be in ordinary -O2 builds. Two things cause this. First, the lookup over the eight table chunks stays a loop at -O2 and costs about a fifth more than the unrolled form. Second, the four input registers are filled through an array that the compiler keeps on the stack. It stores them in 16-byte halves and reloads them whole, so every load stalls. Both should compile into straight register code at every optimisation level, because this path sets the live view's cost per painted frame.

Today lookup1 masks the index with 0x7f and shuffles chunks 0 and 8. It then loops k from 1 to 7, subtracting sixteen from the index each time and XOR-ing in the next shuffle. At higher optimisation levels GCC unrolls this. At -O2 it keeps the loop, and by my reading that is about a fifth slower. In avx2Rows32 a small loop fills __m256i p[4]. With Mirror it loads from the far end and reverses the eight dwords with permutevar8x32. Without it, the load is a plain loadu at x + 8j. At -O2 the array is not promoted to registers. It lands on the stack, gets written as two 16-byte halves and is read back as a 32-byte load. That is a store-forwarding stall on every one of the four loads, in every step.

For the lookup, a "#pragma GCC unroll 8" on the loop is the lightest fix. It keeps the source readable and forces the unrolling whatever -O level is used. Writing seven hand-unrolled statements would work too, but it hides the pattern. For the loads, a small always_inline helper, load8<Mirror>, returns register j for a step at x. I initialise a const p[4] from four separate calls, which gives the compiler four independent SSA values and no array stores in a loop. I keep the helper's target("avx2") attribute so it can inline into the AVX2 function, and I pass in the reverse constant so it is built only once. The addressing has to stay exactly as it is now: w - 8*(j+1) - x for the mirrored case and x + 8j otherwise, each scaled by 4 and computed as qptrdiff. I could mark the array differently or rely on -O3, but the build uses -O2, so the code has to do well there.

Neither edit changes any arithmetic, so the output has to be byte-identical for both Mirror values and both Opaque values. The same holds at widths where the tail after the last full 32-pixel step is handled elsewhere. A test should compare this path against the scalar conversion at widths just below, at and above multiples of 32, mirrored and not. For speed, I'd check the generated -O2 assembly for stack spills of the p registers and for a loop left in lookup1. The benchmark's new decode-floor ratio should also show the gain. Other call sites of lookup1, and any similar array-filling loops in sibling row functions, still need a look.